When a user types an amount like "1.500" into an amount field, it is ambiguous: it could be one thousand five hundred, or 1.5 written with a dot. Today it is read one way without asking. The user should be asked whether the dot separates thousands. The answer decides the value: "yes" leaves 1500, "no" leaves 1.50. The field should not be marked restorable either way.

The table-driven test in RestoreTyped types a value into a field, leaves the field, and checks two things: what the checks left in entry.d1, and whether canRestoreTyped reports the typed value as recoverable. Entries like "1234,5" becoming "1234.50" cover normalised amounts. An input such as "1.500" in field 1 is ambiguous, and the checks will have to ask the user through the ui object. So the test needs a way to give an answer before typeAndLeave runs. I'm adding an optional answer field to Case with an empty default, so the existing rows stay as they are. When it is non-empty, the answer is queued with ui.queueAnswer.

Two rows pin down both branches. "yes" must leave "1500" and "no" must leave "1.50", and both are not restorable, because the value was only rewritten in its normal form. I still need to check that the test ui supports queueAnswer and that the amount check actually asks this question. The question should probably come up only for a dot followed by exactly three digits.